The waveform plot only draws through OpenGL today. On machines without usable OpenGL the plot area stays black. On machines whose OpenGL is itself rendered on the CPU, a window with a GL surface costs more to compose than the plot costs to draw. The plot needs a software way of drawing that produces the same picture: grid, channels, zones, ranges and reference waveforms. The application chooses between GL and software once at start. The render tests must run in both modes and must confirm that the two pictures agree.

Right now the plot area is a QOpenGLWidget. It draws in paintGL through the fixed-function pipeline, and if the context has none, hasFixedFunctionGL reports false and the area stays black. The render tests read the framebuffer back with grabFramebuffer and check colours and pixel counts. They run through CVO_TEST_MAIN, which runs once, so every check covers only the GL path.

To add a software path I am turning the area into a plain QWidget. When GL is wanted, a QOpenGLWidget child is laid over it, transparent for mouse events, and its initializeGL and paintGL call back into the area. When software is chosen, the area draws into a QImage and paints that in paintEvent. I considered keeping the QOpenGLWidget base and drawing into an image inside it. That would still create the GL surface, and the surface's composition cost is exactly what software drawing should avoid. The area therefore keeps the mouse tools, rubber band and tool tips whichever way it draws, and only the pixel source changes. The choice is a static default read when each area is constructed, so tests can set it before building a fixture. The area also keeps its own grabFramebuffer, so existing tests that call area()->grabFramebuffer() still compile, and they can check isSoftwareRendering.

For the tests, the main function changes to runTestWithOwnHome with two passes. Its callback sets the software default on pass 1, so every existing check runs against both drawings. I'll need to confirm that the helper accepts a pass count and a per-pass callback in that form. The per-pixel checks already written then guard the software renderer as well.

Running each check twice still does not show that the two renderers agree with each other. So I'm adding one test, softwareDrawsWhatGLDraws, that builds two three-channel fixtures, one per mode. Each gets distinct hue colours, grid opacity 0.5, a zone on channel 1, a range on channel 2, range opacity 0.4, reference waveforms, and two shots of samples. It only needs to run in the GL pass, because that pass already compares both drawings. It skips when the default is already software and resets the default to false afterwards so nothing leaks. It asserts that the first area is GL, the second is software, and that the grabbed images are the same size.

The two rasterisers will differ at line ends, so an exact pixel comparison would be too strict. The comparison instead counts lit (non-black) pixels of one image that have no pixel within a colour tolerance of 24 in the 3×3 neighbourhood of the other image. It skips the one-pixel border so the neighbourhood stays inside the image. It runs both ways, GL against software and software against GL, so that a renderer drawing extra content is caught as well as one missing content. Each direction has to see more than 5000 lit pixels, so a mostly blank picture cannot pass. At most one percent of the lit pixels may be unmatched, and the failure message reports the count.

Elsewhere, the benchmark can no longer reach the protected paintGL. It will call paintSurface on the GL surface's context, or renderSoftwareFrame, and time both modes. Callers of update() on the area should probably move to refresh(), since update() on the parent misses the GL child. Any user of hasFixedFunctionGL needs a look, because that accessor goes away.